The rule that a signature sits beside the installer, as the installer's path followed by ".sig", is written out in several places: the update thread, the signature verifier, and the update source's signature address. If these ever drift apart, downloads, verification and cleanup would disagree on where the signature lives. There should be one shared definition, owned by the signature code rather than by the update thread.

Today TThreadUpdate has a static SignatureFile that appends ".sig" to an installer path. DownloadInstaller and DeleteInstaller use it, and UpdateCheck::HasVerifiedInstaller reaches into the thread class for it. But VerifyInstallerSignature builds the same path inline with its own ".sig" literal, and UpdateSource::SignatureAddress does the same to the installer address. So the rule exists in three places, and the verifier, which is the one that actually reads the file, does not use the helper. I could make the verifier call TThreadUpdate::SignatureFile. That would make the low-level signature code depend on the update thread, which is backwards. Instead I'm moving the rule into the signature module as InstallerSignaturePath. I'll declare it in its header next to the comment describing the ".sig" convention, and word that comment so it covers both a file path and an address.

Then I remove SignatureFile and its declaration from TThreadUpdate and switch every caller to the new function: the thread's download and delete, UpdateCheck's cleanup, the verifier, and SignatureAddress. Behaviour should not change, because the result is the same string concatenation everywhere. I should still search for any other caller of SignatureFile. A test should pin down that InstallerSignaturePath appends ".sig" to the path it is given. It should also check that SignatureAddress equals InstallerAddress followed by ".sig".